The link test fixture only lets a test register the wanted device. Tests that need an open link, an incoming frame from a given instrument, or a run of silent polls must repeat that setup by hand. Shared fixture helpers should cover these steps so tests stay short and consistent.

The fixture currently has AddWanted, which sets the link identity through st().link().SetIdentity and registers the device with the sim driver. Beyond that, each test has to call st().link().Open(false) itself. To simulate traffic it has to build a frame, feed it to the driver and poll the link, and to simulate silence it has to call WatchSilence in a loop. I want small helpers on the fixture so tests can read as intent: open the wanted device, hear a frame from an instrument, let n polls pass without a frame. I'm not wrapping this in the link itself because it is test scaffolding.

The frame comes from sim::EncodeFrame with the instrument id, a zero second argument and an empty payload. That needs the sim/frame_encoder.h include. I think a bare frame is enough for tests that only care which instrument was heard. Hearing a frame must be exactly one Feed followed by one Poll. Silence must not touch the driver, only WatchSilence, so tests can pin down how many silent polls it takes to trigger and that a heard frame resets that count.